In the review window, change-from-baseline rows that give sd_baseline and sd_final but neither corr nor sd_change are simply refused. The command-line batch tool can already impute a correlation for such rows, either a fixed value or the table's own mean correlation. The window should offer the same choice from the Method menu. With the table's mean, imputed rows must follow the mean as rows are edited, undone or redone. The window's results and saved file should match what kelmory-batch writes for the same choice, so users can run a sensitivity analysis without leaving the window.

Right now ReviewModel sets only the method and level in its settings. SetSettings and Recompute push every row through Compute, and SwapRows recomputes only the rows an edit touches, then emits dataChanged over that span. The row settings already have corr, imputed_corr and corr_rows, and ChangeRow already handles an imputed correlation. What is missing is a way for the model to set these, and for the table's mean to stay current. I'm adding SetCorrelation, which stores the choice, keeps a value only for Value, clears corr_rows and recomputes. It returns early when nothing changes, so an undo step that reapplies the same setting does no work.

The table's mean is the awkward part. It depends on corr_estimated, which only exists once each row has been computed. So RefreshTableCorrelation first gathers the Fisher z sum from the current results into a BatchSummary and asks batch::MeanCorrelation for the mean. Only if the mean or the row count moved does it bump generation_ and recompute every row. Imputed rows never produce corr_estimated, so one extra pass is enough and there is no loop. Before atanh I clamp each correlation just inside ±1 to avoid infinities. I call the refresh at the end of ComputeAll and after the edit in SwapRows. When it fires, one edit changes every imputed row, so the dataChanged and vertical header signals must cover the whole table instead of the edited span. I compare against corr_rows as well as the mean, because the warning text names the number of rows.

Elsewhere, the window needs actions and a value dialog, and SaveTable needs the correlation figures so the saved file matches the window. The test should pin several things. Choosing Value imputes 0.5. Switching to the table's mean gives 0.761 from two rows. Typing an SD_change into another row moves it to 0.721 from three rows. The saved file must equal kelmory-batch's --corr table output. Undo must restore the Value choice.